The list editor and the main window each define their own caption, client size, control positions, captions and styles inside the Win32 code. The Qt front end defines the same numbers a second time, such as the editor's 400×272 client area, its 16-pixel rows and its 140/139 column widths. The two copies can drift apart, so a fix to one front end can leave the other looking different. Both front ends should draw each form from one shared description. The same captions, sizes and row and column measures should then hold on both, with no visible change to either window.

Right now the list editor's Win32 file keeps its own layout. That is a wide caption, client_width 400 and client_height 272, row_height 16, column widths 140 and 139, and a controls() function. That function returns ten ControlSpec entries, each with a class name, text, style bits and a rectangle. The constructor creates the controls from that array, and lay_out builds the same array again to place them at the current DPI. The main window has the same pattern with seventeen entries. The Qt editor repeats the constants and builds its buttons by hand with make_button. So every form is described at least twice, once per toolkit.

The cause is that nothing holds a form's layout apart from the widgets that draw it. The fix is to describe each form once, in toolkit-free terms, and let each front end turn that into its own widgets. I want a window::Form with a UTF-8 caption, a width, a height and an ordered list of controls. Each control gets an id, a kind, a caption, a place and a hidden flag. The editor's row height and column widths become shared constants beside it. On the Win32 side, one converter turns a Form into ControlSpecs. It maps each kind to a window class and style: push buttons, check boxes, Edit fields with a client edge, Static labels and links, the owner-drawn picker, the gauge class, the group-box frame, and the ListView table with its owner-data and single-selection styles.

I could have kept controls() per window and only moved the numbers out. But then the style choices and the per-window arrays stay duplicated, and Qt still has to know pixel rectangles independently. A converter keyed on kind keeps the Win32 details in one place, and each window just asks for its form.

A few details need care. The hidden controls, which are Izmen in the editor and the work folder label and field in the main window, must stay neither visible nor tab stops. So the converter adds WS_VISIBLE only when a control is not hidden, and clears WS_TABSTOP otherwise. Order matters too. The array order is the keyboard order, and the group boxes come after the fields they frame, so the shared list must keep exactly that sequence. Captions are now UTF-8, so ControlSpec has to own a wide string rather than point at a literal. create_controls then passes text.c_str(), and the caption goes through wide_from_utf8 before CreateWindowExW. The converter returns a vector, which has to live for the whole create or place call. Passing control_specs(form) straight in as a temporary covers that. In lay_out, the client size comes from form.width and form.height. The row height and the two column widths come from the window:: constants, still scaled by dpi::scale.

Elsewhere, the main window gets the same treatment through window::main_form(). The Qt editor drops its local constants and make_button in favour of the shared form and constants. Its table's size hint should come from the two column widths, the scroll bar and the frame. A comment in the editor names the button by its id, Udalit, rather than its Russian caption, since the caption no longer lives in this file.

A test should pin down that control_specs on the editor form yields the old ten specs. That means the same ids in the same order, the same rectangles, and the same class and style per control, with Izmen lacking WS_VISIBLE and WS_TABSTOP. The same check is needed for the main form's seventeen. The shared sizes should also be checked: 400×272, row 16, columns 140 and 139.